The budget tool's handler already reads a currency, an exchange rate and the pesos actually received, but the tool schema never declares them. Today a foreign-currency income only works if the model guesses those key names. The schema should declare every key the handler reads, each with a clear description.

The definir_presupuesto tool in the catalogue declares ciclo, ingreso, the fijo/monto/dia/quitar_fijo group, the card fields and a few others. The handler for that call also reads moneda, tasa and recibido, and those are missing from the schema. The existing test even pins their absence and a count of 12 properties. Since the model only sees the schema, it has no reason to send those keys. Someone paid in dollars ends up with the income taken as pesos, unless the model happens to pick the right names.

I'll add the three as string properties next to quitar_fijo. Each gets a description written in the same voice as the others. moneda takes a code such as «USD», turns «ingreso» into that currency, and «DOP» switches back to pesos. tasa is how many pesos one unit gives, written the way the person says it. recibido is the pesos that actually came in this period, and together with ingreso it is the amount in the foreign currency.

Rather than bump a magic count, the test should list every key the handler reads. It should check that each one is a string with a description or an enum, that the property count equals that list, and that moneda's description mentions DOP.